Two encoder test files each carry their own nearly identical helper that wraps a bitmap in a complete JBIG2 file. The file has a page information segment, one immediate lossless generic region, end of page and end of file. One helper takes a GenericCoding and the other takes a set of adaptive pixels. They differ only in that argument. Any fix to the framing has to be made twice and can drift. I want one shared way to build such a file, usable by both tests and by any future ones.

Today this test file defines GenericFile. It writes a file header, then segments 0 to 3: page information sized to the bitmap, an immediate lossless generic region at 0,0, end of page, and end of file. It then returns the bytes. Another test file has FileWithAdaptivePixels, which does the same thing line for line. The only difference is that it hands an AdaptivePixels value to GenericRegionData instead of a GenericCoding.

The natural home is the shared test-support header. It already holds DecodeWithJbig2dec and SamePixels, which both tests pull in through using-declarations. I'll make the helper a function template over the coding argument rather than write two overloads. That depends on GenericRegionData accepting either a GenericCoding or an AdaptivePixels, and the existing call sites suggest it does. The template then passes the argument straight through and keeps one body. Because it lives in a header, it needs no inline keyword, since as a template it may be defined in every file that includes it. The header now needs includes for the byte writer, the generic region segment and the segments declarations, since it no longer gets them from the test files.

In this file I remove GenericFile, add a using-declaration for testing::GenericRegionFile, and switch the template test over to it. In the other test I drop FileWithAdaptivePixels the same way. The emitted bytes should be unchanged. The existing tests pin this down: every template, with and without TPGDON, must still decode exactly through jbig2dec, and either set of adaptive pixels must still read back exactly.